The test files for plain and gzip files each carry their own copy of the same helpers. Each defines the data-log open mode, a function that runs a call and reports the FileException code it throws, and a clock whose sleeps pass at once and can run a hook in the first sleep. The test of a work-file move that is retried while the lock is still held is also written out twice, step for step. These copies can drift apart. The shared helpers should live in one place, so that both test files use the same code and read shorter.

Today the plain-file test keeps its own kDataLogMode constant (write, create, append, direct, no lock), its own thrownCode template, and an InstantClock class. That clock installs itself through Zorvat::Clock::install, counts the milliseconds it sleeps, and runs onFirstSleep once. The gzip test file has the same three, near word for word. Only the comments differ: the one over the clock a little, and the gzip copy of thrownCode has none. Both also write out the test of a move that is retried under the lock. The steps are to unlink the name, make a directory there with an "occupant" file inside, and set onFirstSleep to record hasLock() and try a second writer's open. The hook then clears the directory. After close, the test checks that the lock was held, that the second writer got FL_IS_LOCKED, and that neither a lock nor a temp file is left behind.

I want one support header next to the other common tests. It holds kDataLogMode, thrownCode, InstantClock, a pair of helpers that put a directory at a name and later remove it, and one helper that runs the whole retried-move scenario. That helper takes the first and second file, the name and the clock. It probably needs to be a template or take FileBase, because FilePlain and FileGZ are different types. The content check stays in each test, since plain reads text directly and gzip reads members.

I could move only the small pieces and leave the scenario inline in each test. But the scenario is the part most likely to drift. It has a hook that has to clean up the directory, and several expectations that must match. So I move it as a whole. The lock and temp checks move with it. That means the helper has to know how to check for the lock and temp files itself and not rely on the fixture's hasLock() and hasTemp(). I still need to look at how those fixture methods work, so the helper checks the same paths.

Since the directory setup uses ASSERTs, the helpers must be called under ASSERT_NO_FATAL_FAILURE. Otherwise a failed mkdir would not stop the calling test. The same holds for the scenario helper. In FailedMoveKeepsTheWorkFileAndDestructorDoesNotThrow, the plain test blocks the name twice. The first time the close throws FL_RENAME. The second time the destructor's close fails and must not end the program. Both cases can use the new pair, and the cleanup between them becomes removeBlockingDirectory. The unlink of the ".tmp" file stays inline.

Once the clock lives in the header, the plain file drops its includes of <functional> and common/Clock.h. The gzip file drops those too, along with <ctime> and <sys/stat.h>. kDirectNoLockMode is used only by the plain tests, so it stays local. The using-declarations now pull InstantClock, kDataLogMode and thrownCode from ZorvatTest. The seatrak report tests get a similar tidy-up in their own support code at the same time.

No behaviour under test changes. What the tests pin down stays the same. During the retry wait, the first writer still holds the lock. A second writer's open fails with FL_IS_LOCKED. Once the directory is gone, the move succeeds and the target holds "new\n". The lock and the temp file are both gone afterwards. Both test files must still build, and they must pass with the shared helper.